The locking tests for shared tables do not build on Windows. They include POSIX-only headers, check for held byte-range locks with fcntl and F_OFD_GETLK on a raw file descriptor, and build their fake-clock environments on Env::Posix(). The rest of the test suite is being brought to Windows, so these tests should compile and run there too. On each platform they should still tell whether some open holds a lock on a byte range of a table file, and they should keep using whatever environment is native to the platform they run on.

Today BytesLocked opens the file with open(O_RDWR), fills a struct flock, and asks F_OFD_GETLK whether any open holds a lock overlapping [offset, offset + length). It returns true when the reported l_type is not F_UNLCK. None of that exists on Windows. fcntl.h and unistd.h are not available there, and Windows has no way to query a lock without taking it. The test LockingWithoutATable and the CountingClock class also wrap Env::Posix() directly, which ties them to one platform even though the code under test is presumably reached through the default Env.

On Windows I can only test by trying. I open the file through Env::Default() with kReadWrite and kDenyNone, then take an exclusive, non-waiting lock on the range. If the lock fails, something holds it. If it succeeds, I unlock at once and report false. This is a probe, not a query, so its meaning differs a little from the POSIX branch: it also fails when a lock held by another handle would merely block it. Since a fresh open is a distinct handle, that matches what the tests want. I note this in the comment. If the open fails I keep the POSIX behaviour and return false.

I keep the POSIX branch as it is, because OFD GETLK reports locks without disturbing them. Routing it through File::Lock as well would briefly take the lock on Linux, and that could race with the opens under test. I move the fcntl and unistd includes under #ifndef _WIN32 next to it.

Swapping Env::Posix() for Env::Default() in the fake clocks is harmless on POSIX, assuming Default is Posix there, which is worth a quick check. The sibling tests make the same swap for their other-workstation opens. The existing assertions, such as RECLOCK(0) giving up with zero sleeps, then pin down that behaviour stays the same on both platforms.